The realtime-safety test drives kit edits, parameter changes and the processor timer against the audio thread, but nothing that touches files. Loading samples into cells, loading impulse responses, previewing a file through a cell, pasting cells, spreading slices over cells and starting a new kit are all left out, yet these are the paths most likely to make the audio thread allocate, free or lock. The test should exercise that file work concurrently as the editor would, run long enough for it to actually overlap, and confirm the background threads really did their work.

At present the stress test fills a kit of 64 sounding cells, then runs two background threads. One edits the kit, publishing snapshots and calling timerCallback. The other sets parameters through setValueNotifyingHost. Meanwhile the main thread plays 600 blocks inside a RealtimeGuard and totals the allocations, frees and locks it counts. None of this goes through the processor's file paths, so loadSample, loadIr, setPreview, pasteCellsFromText, setSlices with spreadSlicesToCells, stopPreview and newKit are never under the guard while audio runs.

I want a third thread that does this file work in rotation: a sample into a cell in the 100–119 range, an IR by path, a preview through one of the first 64 cells, a paste of three copied cells into 70 onward, slices set on cell 5 and spread from 120, a preview stop, and now and then a fresh kit that fillKit repopulates. Real files are needed. I'll write two small WAVs into a temp folder with the WavFiles test helpers, giving the second its own sample rate of 44100 so the resampling path runs as well. The clipboard text is captured once up front with copyCellsToText.

There is a catch with newKit. fillKit creates a new noise buffer per cell every time it runs. Once newKit replaces the kit, the audio thread can end up holding the last reference to an old buffer and free it, and the guard would count that free. That is a fault in the test, not in the processor. In real use the sample cache keeps loaded files alive, so the audio thread never drops the final reference. I'll copy that behaviour: keep the 64 noise buffers in a function-local static vector that is built once, and let fillKit hand out shared_ptrs from it. I choose this over counting frees differently or leaving newKit out, because it keeps the rule strict and still covers kit replacement.

Timing matters too. If the audio loop never yields, the other threads may hardly run while the guard is active, and the test passes without proving anything. So each block sleeps 500 microseconds before its guard opens, and the block count goes from 600 to 1000 to widen the window. I'll count completed iterations with atomics, edits in the kit thread and fileOps in the file thread, and require more than 100 edits and more than 50 file operations. That way a starved run fails rather than passing silently. The file thread sleeps 2 ms per iteration so it stays active without flooding the job queue.

Afterwards, once the threads are joined, loads and previews may still be running on the processor's background jobs. The processor and the temp folder could then be destroyed while a job is still reading a file. So I'll wait for outstanding jobs through a ProcessorTestAccess helper, probably a waitForJobs that still needs adding to the test-access friend, before the expectations run and before teardown.

The test should pin down that with every file path running concurrently, the audio thread still records zero allocations, zero frees and no locks across all guarded blocks, and that enough of the concurrent work actually happened for that result to mean something.